When veltra is installed under a prefix (the executable at <prefix>/bin/veltra, the shipped data in <prefix>/share/veltra), it cannot find its data. It treats a writable bin folder, such as ~/.local/bin, as its program folder, and it seeds new program folders from the bin folder, which holds no data. An installed program should use the per-user data folder and seed it from share/veltra. A build or copied folder should keep working as before.

Today ChooseProgramFolder takes the executable's folder whenever it is writable. It has no idea whether the shipped data is there. InitProgramFolder always seeds from ExeFolder. That works for a build tree or an unpacked copy. For a user install into ~/.local, bin is writable, so settings and the log land beside the binary, and there are no Languages folders to find. For a system install, the fallback to XDG gets seeded from an empty bin. The real question is where the data lives. I'll add a lookup that returns the executable's folder when it holds Languages, else ../share/veltra when that holds Languages, else the executable's folder. Its result goes into TProgramFolderInputs as ShippedData. The executable's folder then qualifies only when that field is empty or equal to it, with slashes normalised. Seeding reads from ShippedData too.

Keeping an empty ShippedData meaning "beside the executable" leaves the old behaviour for callers that don't fill the new field. It also lets the pure chooser stay testable without a filesystem. I'll use weakly_canonical on the share path so the ".." collapses and the comparison is clean. The precedence table needs the extra field in every row, plus two more rows. One is a writable ~/.local/bin with data in share, which must pick the XDG folder and seed it. The other has the data beside /opt/v, which must keep /opt/v unseeded. A filesystem test should cover a build folder, a prefix layout and a bare folder. The header comment needs updating as well.